Several home-screen controllers and cells, including the scratch-card game screen, build their labels, picture views and images through helpers that are called unqualified, or in one cell qualified through `HomeViews`. The argument order also puts the object name before the line count, while other screens use a shared app-level view helper set that takes the line count first. We want these screens moved onto the shared app-level helpers so there is one place that creates views. Their visible layout and behaviour should stay unchanged.

In the scratch-card controller, `viewDidLoad` builds the background picture view and the text label, and the coating picture view under the scratch overlay, with bare `pictureView` and `label` calls. `writeOutcome` loads the "bg_win_game" image with a bare `picture`. The label call passes the object name "textLa" before the line count 1. The sibling files use the same forms: the shake screen, the practice cell and the love-week list cell, which calls `HomeViews::picture` explicitly. The task center calls `panel` and `label` the same way. The helpers they reach are probably declared with `HomeViews.h`, and this duplicates the app-wide view helpers.

I'll include "app/Views.h" and qualify every call as `Views::pictureView`, `Views::label` or `Views::picture`. I'm not adding a using-declaration, so nothing stays ambiguous with the home-local names while both exist. The shared `label` takes the line count before the object name, so every label call needs its arguments reordered, not only renamed. Here that is the 1 and "textLa". Where a cell never passed a line count, as with nameLa, contentLa and nickNameLa in the sibling cells, an explicit 0 now has to go in before the name. I need to check in Views.h that 0 matches what the old default did. I also need to check that the shared `pictureView` still takes an optional object name, because the coating view is created without one.

The `HomeViews.h` include stays for now, since other things from it may still be used. Whether the home-local helpers can be deleted needs a search later. A test should pin down the same results as before: object names findable via findChild ("backIV", "textLa"), the same line counts and font sizes, and the win image still loading when memberResult is "0".